The end-to-end tests spell out the file reader's messages, such as the "Input from file" and "Could not open file" lines, as literal strings in many places. When a message's wording or indentation changes, every test has to be edited by hand. The tests should take these texts from the program's own message definitions, the way the title and exit prompt already do.

In the PlainTerminalNames test for control bytes in a file name, the expected screen hard-codes "    Input from file " and "    Could not open file " around the escaped name "?]0;owned?p?.xy". The same literals are repeated in the driver transcript tests, the data-file tests and the file transcript cases, and each copy can drift from the program's real text. The shared transcript header is getting constants for these messages, taken from polygon::texts. So I am replacing the literals here with kInputFromFile and kCouldNotOpenFile, each followed by the name and "\r\n".

The name stays a literal here, because what this test pins down is that ESC, BEL and DEL appear as question marks. Only the message prefixes come from the constants. The constants are probably std::string, so joining them to string literals with + works. The test still waits for the same text to be shown, including kFixIt and kExitPrompt. The local kCannotOpen, kTooMany and kWrongExtension copies in the other tests should go as well.